When a host's BeforeMessage or AfterMessage handler on a control hook throws anything other than a std::exception, the exception escapes the control hook's event filter into Qt's event loop. Form and widget callbacks already report unknown exceptions. All host callbacks should be guarded the same way, so that any throw is reported and nothing escapes.

Today TControlHook::eventFilter wraps the reverse loops over BeforeMessage and AfterMessage in a try block that catches only std::exception and passes ex.what() to ReportHostException. A thrown int, string literal or foreign exception type is not caught, so it unwinds through the Qt event filter. That is undefined territory for Qt. TQtFormWindow has its own anonymous Guard, and TControlWidget::Guard is a second copy. Both catch std::exception and also catch (...), which they report as "unknown exception". I want one shared guard, GuardHostCall, used by all three places, so the behaviour cannot drift again. Each local copy then either goes away or forwards to it.

In the hook, the lambdas capture by reference, so writes to handled and done still reach the surrounding code. If a handler throws partway through, the flag keeps whatever was set before the throw. When handled is true, the filter still returns true. A test should pin down that a non-std throw from BeforeMessage or AfterMessage is reported under that name and eventFilter returns normally. It should also check that a std::exception is still reported with its message.